When the fast single-pass markup conversion meets something it cannot handle, such as a tag without a closing bracket, a reference inside a tag, or an anchor, paragraph or form left open at the end, all the work it has done is thrown away, and the whole table has to be converted again by the slower rule-by-rule path. Every conversion also builds a fresh string about a quarter larger than the input. Large pages pay for both. The converted text should keep everything the pass got right and redo only the rest. It should also be possible to write the result into the page's own buffer.

Right now `WellFormedConverter::Run` walks the table and returns `std::nullopt` in several cases. It does so when a `<` has no matching `>`, when a tag contains another `<` or a reference, when a tag rule sets `failed_`, and when an anchor, paragraph or form is still open at the end. The thread link reaches the caller only on success. The output is a private `std::string` reserved to the table size plus a quarter plus 16. Any failure discards that string whole, so a single bad tag near the end costs a full second conversion.

The work before a failure does not have to be lost. Between two tags, if `pendingText_` is empty and no anchor, paragraph or form is open, the pass holds no state that the later text depends on. The output up to that point is what the rules would give for the text before it. Because the rules treat the following text the same either way, I can hand the tail to `ConvertMarkupByRules` and append its result. So I record a resume point after each tag and before each tag that flushes text. It holds the input offset, the output size, and whether the thread link had already been found. On failure I cut the output back to the recorded size, run the rules on `table.substr(resume.input)`, and append. If the link was found before the point, I keep the converter's link. Otherwise the caller's value goes to the rules. Cutting back also drops any half-written output from the failing tag.

For the second goal I want the converter writing through a small sink instead of owning a string. The sink has two modes: a plain string, or the page's block starting at a given offset. In block mode a write may never cross a limit, which is the first byte not yet read. Before flushing text the limit is the start of the tag, and it moves to the tag's end once the text is flushed. If a write would cross the limit, the bytes written so far move into an owned string, reserved to the larger of the expected size and twice the current size, and writing continues there. Copying the result into the block afterwards would be simpler, but it keeps exactly the allocation I am trying to avoid. Because a resume point is taken after every write, everything from the last point onward is still intact in the block when the fallback runs. The rules result is a finished string before it is appended, so the limit can then go to the end of the table.

One subtlety is in `MarkersTag`. Today it appends `"\r\n"`, then the tag, then `"\r\n"`. When writing in place, the leading line break can overwrite the very tag text that is about to be copied. I'll write each row and cell marker from a constant in one piece, and write other tags from the view in one piece.

`ConvertWellFormedMarkup` should keep its all-or-nothing contract by running the pass in string mode and returning nothing on failure. The header needs the new entry points plus a result type that carries either a begin and end range in the block or an owned string. Callers that currently fall back to rules after a null result probably should move to the new calls, and that still needs a look.

Tests should check that the combined result equals a pure rules conversion for inputs that fail at different spots. These include failing before any resume point, where it degrades to the whole table, failing mid-paragraph, failing inside an open anchor or form, and an unterminated `<`. In-block output must match string output byte for byte. That should include a table dense in `<TD>`/`<TR>` markers, so the output outgrows the read position and spills. There should also be a case with a marker at the very start. The thread link needs checks both when it is found before the last resume point and when it is found only after it.